The GdiPlus picture test checks that hostile PNGs are either refused with their reason or loaded correctly. It never checks that the GDI+ images made along the way get released, so a leak on a refusal or error path would go unnoticed. The test should catch such leaks.

Today TheGdiPlusPictureHandsGdiPlusOnlyWholePngs loops over HostilePngFiles, builds a picture from each buffer, and checks either the refusal text or the loaded result. Nothing in it looks at GDI+ image lifetimes. A path that creates an image and then bails out without freeing it would pass unnoticed. The hostile set is also growing to cover a damaged IDAT CRC, a palette picture with no PLTE, and bit depth 3. These are exactly the cases where an early return could skip a release.

I want to snapshot gdiplus::LiveImageCount() before the loop and require the same count after it. This assumes that counter exists or gets added alongside and tracks every image that is made and released. Comparing against a baseline rather than against zero keeps the check valid if earlier tests leave images alive. The one check after the loop covers every file, refused or loaded. It reports a leak but does not say which file caused it.